Building the test suite is slow because many test files include <regex> and instantiate std::regex themselves, and each one pays seconds of compile time for it. Regex matching and replacing in tests should keep working the same while only one support source pays that build cost.

This file has two regex helpers. comparable_output masks the libusb version line with a pattern on "Using libusb v[0-9.]+", and without_timestamps swaps every log_stamp match for "(time)\t". Both call std::regex_replace with a freshly built std::regex, so this translation unit includes <regex> and instantiates the templates. Repeated across test files, that is a large share of build time. The test support library is getting plain functions, matches and replace_all, compiled once in its own source. Here I call replace_all with the same pattern and replacement strings and drop the <regex> include.

Moving all the code behind the support functions is better than precompiled headers or extern templates. It keeps the ECMAScript semantics identical, since replace_all simply wraps std::regex_replace. Both helpers should return exactly what they return today, and the existing comparisons that use them pin that down.